Several test and gallery sources have lines that run past the project's column limit, mostly long QCOMPARE/QTRY_COMPARE calls, SetAttribute calls and QTest::newRow data rows. They do not match what the formatter produces, so every formatting check or editor save rewrites them and adds unrelated noise to reviews. The goal is to bring these files in line with the configured style. Wrapping should follow the formatter's output, and no test data, expected value or behaviour may change. Only whitespace and line breaks should differ.

In this thumb test file, a few statements run over the width the formatter enforces. One is the QTRY_COMPARE on thumb->pos() with its trailing arithmetic comment. Another is the pair of SetAttribute calls that pick "canXMove" and "canYMove" values with ternaries. The third is the "blue 0xCC wraps to 0x05" data row. The other test and gallery files have the same kind of overlong lines, so the work is a formatting pass across all of them, not a one-off fix.

I'm letting the formatter decide every break instead of hand-wrapping, because any hand-chosen break would simply be reflowed again on the next run. That also explains the odd-looking results elsewhere. The IP-typing rows split between adjacent string literals in the << chains, and the Press helper in the tab test grows into a full block body. In that same file the aligned trailing comments on the addColumn calls lose their extra padding. I accept these layouts because matching the formatter is the point. The lines that already fit, such as the "black" and "white" rows, stay as they are.

There are a few edge cases to watch. The comment after QTRY_COMPARE has to stay on the line with its arguments, so the explanation of trunc(800 * 91 / 400 + 0.5) is not lost. Literal values must be untouched, for example the "0x1" and "0x0" strings and the QColor components. Data-driven rows must keep the same column order. Nothing new needs a test. The existing suites running unchanged is the check that only layout moved. A formatter dry run should report these files as clean afterwards, and the gallery should still build and look the same.